Re-importing a settings package over an existing deployment is slower than it needs to be. Before a folder is replaced, every entry in it is checked up front, and then every file is written anew, even though most are identical to what the old folder already held. The import should reuse unchanged plain files from the folder it replaces instead of rewriting them. It should not wait on that up-front check either. One guarantee must hold: if anything in a replaced folder cannot be deleted afterwards, the import does not count as complete, and putting back still restores everything whole.

Today `KeepTree` checks that a link at the folder's place can be acted on as itself. For a real folder it then walks the whole tree with `fs::WalkTree` and calls `fs::CanActOnItself` on each entry. Only if every entry passes does it note a `Moved` record and move the folder aside. On a big folder that walk is serial work the import has to wait for before anything happens. Afterwards every settings file is extracted through `ExtractInto`, so a re-deployment rewrites files that already sat, byte for byte, in the folder just moved aside. The old copies are then deleted.

I want the check to stop gating the move. On Windows the move itself already refuses a folder with a held file. Wine lets the move through, and neither platform says whether each link inside can be removed as itself. So the walk is still needed, but it can run on a thread against the kept copy while the import carries on. `RemovableWhenComplete` joins the threads and reports whether anything was blocked, and the extraction calls it before the import may count as complete. Each check gets its own string in `blockedRemovals_`. That is a `std::list` so references to earlier entries stay valid as later checks are added, which a vector reallocating would break. The check should count an entry that has since gone missing as fine, because the import may have taken it back in the meantime. I still need to look at whether the destructor and `RestoreAll` join outstanding threads, since a running `std::thread` must not be destroyed.

For reuse, `KeptCounterpart` maps a destination path into the copy of a `Moved` record. It considers only records noted in folder form, with a trailing backslash, because a moved file has nothing below it. `Reuse` notes a new `Reused` kind before moving the file back. That way putting back moves it into the kept folder again and the old tree is restored whole. It refuses if anything already exists at the target. On the caller's side, only plain files qualify, with no read-only, hidden or system attribute, because a fresh file would have none of them. The package entry must also equal the kept file's bytes, which needs a chunked comparison alongside the existing chunked copy.

The existing held-file test expects `KeepTree` to fail, and that no longer holds on Wine. It should accept either outcome. If the move happens, `RemovableWhenComplete` must be false, and in both cases `RestoreAll` must bring `held.dat` back with its original contents.